When a termination signal arrives while one of the generator's pre-run checks has a question open, the question closes unanswered and the check fails. Today the run reports this as stopped by the check, not as cancelled. It should be reported as cancelled by the program's end, which for a headless run means exit code 5. This matches a signal that arrives after the checks. Nothing may be deleted or changed either way.

In GeneratorRun::run, when m_preconditions returns false the code calls m_view.runEnded() and returns the result as it stands. The caller then sees Outcome::Stopped with aborted false. That is right when the user declined a question. It is wrong when the question was closed because the program is ending: the run looks like a deliberate stop by the check, so a headless run reports the wrong exit code. The check's callback cannot say why it failed. The view can, through abortRequested(). So on that failure branch I ask the view: if an abort is requested, set the outcome to Cancelled and aborted to true, then end as before.

I prefer this to changing the preconditions' signature to carry a reason, which would touch every check. The early return still comes before any deletion, so nothing is deleted or changed in either case. I still need to confirm that the headless path maps Cancelled with aborted to exit code 5. The test makes the precondition flip the view's ending flag and return false, then runs both ways. With ending set, it expects Cancelled and aborted true. Without it, it expects Stopped and aborted false. In both cases the earlier Orcamento file survives, no message boxes appear, and started stays at zero.